Each swarm effect test suite repeats its own "unknown stage changes nothing" check and its own longest-trip helper. The copies check different things: only pixel 0's velocity, only some state fields, and draws only through the random generator. All effects should get one full, uniform check, so that a regression in any of them is caught.

In this test file, CubeCornersTest has its own longestTrip(), which walks swarm() and keeps the largest FramesLeft. AnUnknownStageChangesNothing forces Stage to 3 and sets pixel 0's Velocity, then compares Stage, Wait, that one velocity and the next Random15 draw. That last comparison only shows that no random number was consumed. It does not show that nothing was drawn. It also never compares other state fields or any other pixel. The Implosion, Clusters, FocusPoint, ShellBurst and GatherSpread tests carry near-identical copies, each with its own gaps. So the shared SwarmTest fixture should provide longestTrip() and a templated expectUnknownStageIgnored(effect, state, stage).

That helper forces the stage and snapshots the whole state with memcpy, so every field is covered. It also records all pixel velocities and hooks Show.DrawRecord to catch any draws, and it expects the effect to return true. The fixture then needs <algorithm> and <cstring>. Comparing raw bytes means padding is part of the check. Because the state is copied right after Stage is set, padding should probably still compare equal, but that is worth a look. Here I set the state to Start with Wait 42, hand over stage 3, and drop the local longestTrip(). The other tests that use longestTrip() keep working through the fixture.